When a session ends, whatever is still queued for the other peers often never reaches them. Leaving allows the peers one fixed five-second window in total. A busy peer only takes its messages when its program next reads them, so a peer that is alive but slow can be let go before the final messages arrive. Leaving should keep waiting as long as the peers are still answering, up to a generous overall limit. A peer that has gone silent should still be let go after about the current wait, so that leaving never hangs.

The destructor calls enet_peer_disconnect_later on every peer that is not disconnected. It then services the host until connectedPeers reaches zero or a single SocketTimer of kLeaveWaitMs (5000 ms) runs out, destroying any received packets. That window is fixed. A peer that is busy and is still acknowledging messages is treated the same as one that is dead. When the time is up, the loop that follows deals with the peers that remain, and the last messages are lost for the slow peer.

I want two timers. A silence timer of kLeaveWaitMs restarts whenever the host has heard something. A hard limit of kLeaveLimitMs (30000 ms) bounds the whole wait. To detect "heard something" I compare host_->totalReceivedPackets against its value from the previous check. That is simpler than tracking each peer, and it also counts protocol acknowledgements, not only the events the loop sees. The catch is that it is host-wide: one peer that answers keeps the wait going for a silent one. The 30-second cap is what bounds that case, and I accept it. Each slice is still at most kServeSliceMs (20 ms) and never longer than the silence time left.

I also switch the raw enet_host_service call to the class's serve() and call applyRefusals() on each pass. That probably keeps the wait and refusal handling the same as during normal operation, but I need to check that serve() covers what the RealWaitScope did here. The two-process tests should show that a peer which reads slowly still gets everything sent before the other side left. The soak program should also accept a type-200 departure from a peer that lost the session, in addition to types 101 and 102. A test should also confirm that leaving a dead peer still ends after about the silence wait.